When several threads send requests to the same speaker at once, a request can time out even though the speaker is healthy. The speaker answers requests in order, but each caller's time-out starts when it writes. A request queued behind slower ones spends its own time-out waiting for their replies, gives up, and the client is marked lost. The same happens to firmware blocks. A request's time-out should count only the time the speaker spends on that request, starting when the speaker turns to it. The panel's ending should still bound or cut every wait as it does now.

Right now SendSpeakerMessageAndWait computes one deadline at entry, `now + timeouts.request`, and bounds it with BoundedSpeakerDeadline. That same deadline covers the write and the wait in AwaitReply. SendFWBlock works the same way: it computes `now + timeouts.firmware_block` just before AwaitReply. The requests sit in message_queue, and the speaker answers them in turn. So a request written while others are still pending has its clock running during their replies. Under contention the later request expires, and because a time-out marks the client lost, one slow reply can take the whole speaker down.

My plan is to have each MessageData carry its own time-out and a due time, stored as an atomic rep. The due time reads as time_point::max() until it has started. StartTimeOut sets it once, under message_mutex, when the request becomes first in the queue, either at its own write if nothing waits before it, or when the request ahead leaves the queue. That is why PendingRequest gets a callback that runs WakeWaiters: a waiter whose time-out has just started has to wake up and recompute its wait. Presumably HandleMessage starts the next request's time-out when it completes one; I still need to check that it does. AwaitReply takes a `bound` in place of a deadline and waits until the earlier of `bound` and md.Due(). It re-evaluates that every loop, and both ReadChunk and the condition wait use the fresh value. When the result is max(), wait_until cannot be trusted with it, so I use a plain wait.

The write itself keeps a fixed deadline: the request time-out from entry, bounded by the panel's ending. It is a separate value from the reply bound, which is BoundedSpeakerDeadline(max()), so that only the ending limits it. The check that tells "cut short by the ending" apart from a real time-out now compares `now` against md.Due() rather than against the old own_deadline. If the request never started, Due is max, so an unfinished wait counts as cut short rather than as a time-out, which is correct. Firmware blocks pass max() with NeverCut, so only their own time-out ends them.

Several edge cases matter. A request given up while first in line must start the next request's time-out as it leaves. A time-out that starts while its waiter is blocked in a read or an indefinite wait must actually wake that waiter. Tests should cover these: two threads with a slow first reply, where the second request succeeds as long as each reply falls within its own time-out; a request that times out counted from the previous departure; the panel's ending cutting a request that has not started yet; and a firmware block behaving the same way.